When a read-back holds its chip followed by fill, the full log says it is identical only under a condition: "identical where the socket holds A17 low", or "identical as far as the image goes". The --brief line drops that condition. It just says the image is identical, or, when another chip differs, names only the differing chip. Anyone scripting against --brief gets a stronger claim than the comparison supports. The brief line should carry the same condition for each such chip. Next to a chip that differs, it should name the conditional chip as identical with its condition.

Today `AsChip`, on finding the chip followed by fill, builds a single `Burnt` string. That string is the fill text, then ": ", then "identical as far as the image goes" when the read-back is a whole image or the size or repeat count is not a power of two, else "identical where the socket holds … low". `Compare` copies `Burnt` into the `ChipVerdict`, and the condition exists only inside that sentence. The brief builder works from the verdicts, and it has nothing it can pull the condition from without parsing prose. That is why --brief loses it.

I want the condition as its own piece of data. `AsRead` gains a `Caution` string, defaulting to empty, set only on the fill path. It holds just the conditional phrase, "as far as the image goes" or "where the socket holds X low". The same phrase is joined into `Burnt` as ": identical " plus the caution, so the log text stays the same. `Compare` passes it into the verdict's new field after `Found`, where I spell out the aggregate one member per line so it stays readable. I could re-derive the condition in the brief code from sizes and kind, but that duplicates the power-of-two logic and could drift from what the log prints. Carrying the phrase keeps both outputs on one source. On that path `Copies` stays 0, as before.

There is one edge case. In `VerifyChips`, a verdict diagnosed as blank has its `Burnt` cleared, because a blank EPROM holds no chip. The caution must be cleared there too, or a blank chip would carry a stale "where the socket holds…" claim. The brief side should use the caution only when the verdict is `Identical()` and the caution is non-empty. When other parts already differ, it appends "chip X (name) identical <caution>" as another part. Otherwise it returns "identical" followed by each ", chip X (name) <caution>".

The test should cover both brief forms. The first is a two-lane image whose HI read-back is the chip followed by fill, with LO correct. It should exit 0 and print "identical, chip HI (r_hi.bin) where the socket holds A17 low". The second replaces LO with an all-0xFF read-back. It should exit 1, with "chip LO … differs: blank" first and then "chip HI … identical where the socket holds A17 low". That also checks that the differing part stays ahead of the caution.